The vector header defines Vec3::length and Vec3::dot as one-line bodies. Other files are being brought to a uniform formatter style, and this file should match it: no behaviour change, just consistent layout so formatting-only noise stops appearing in future changes.

Vec3::length returns fsqrt of x*x + y*y + z*z, and Vec3::dot returns x*u.x + y*u.y + z*u.z. Each sits on one line with its body in braces. Neighbouring functions such as normalise and cross already open the brace on the signature line and put the body on its own lines. Related headers are being reformatted the same way: toVec3 and toPoint3 are split, and trailing comment columns are realigned. So the aim is consistency with the formatter the project now applies. The only fix I consider is reflowing these two definitions to the multi-line form. Loosening the formatter rule to allow short functions on one line would not work, because the other files are moving the opposite direction.

The expressions must stay exactly the same. Both functions stay inline, and the comment about lengths being taken millions of times stays above length. Operand order and the fsqrt call are unchanged, so results should be bit-identical. No new test is needed beyond the existing build and tests passing unchanged. If anything, a check that the formatter reports no diff on this file would pin the result down.